Reduction options are now held in several parallel forms: the panel's own struct, the command-line options struct, and the job builder's field-by-field copy. Each new option has to be threaded through every one of them, and the forms can drift apart. They should share one keyed settings representation, with the pipeline test and its callers building jobs from it.

In this pipeline test I fill a PanelValues with typed fields (colours, useUserWeight, userWeight) and hand it to BuildReduceJob. BuildReduceJob now takes a SettingValues keyed by Setting, and it fills the job through FillReduceSettings rather than copying each panel field itself. So this test must build its settings the same way. The change is a straight one: Colours is 16, UseUserWeight is 1 because the booleans are stored as ints, and UserWeight is 100. I leave the rest of the test as it is.

I don't keep a conversion shim from PanelValues to SettingValues. Doing so would keep the duplicated struct alive, which is the thing I'm trying to get rid of. The test's assertions still matter after the switch. The build has to succeed with a same-size weight map. Also, userWeights has to be non-null, which shows that UserWeightsOn reads the UseUserWeight setting correctly.